The crash reporter only works on platforms with POSIX signals. Now that the program is being ported to Windows, a crash there writes no crash.dmp and starts no reporter, so Windows crashes go unexplained. Windows crashes should be captured and reported the same way.

Today the header describes a signal-based design. The handler records the registers, the raw stack addresses and the module map, and it launches the reporter with the arguments from CrashReporterArguments. Symbolizing happens afterwards, outside the dying process. Windows has no such signals, so there I need a structured exception filter that writes crash.dmp as a minidump with MiniDumpWriteDump. A minidump is the native format on Windows, so I don't have to hand-roll register and module capture. The reporter then starts through CreateProcess. The header comment should say all of this so readers of docs/crash_reports.md aren't misled.

CreateProcess takes one command line string, not an argv array, so each argument from CrashReporterArguments has to be quoted so the C runtime's parser gives it back unchanged. I'll expose QuoteWindowsArgument under _WIN32 so it can be tested. It should leave arguments that need no quotes untouched. It must handle spaces, empty strings, embedded quotes and runs of backslashes, especially backslashes just before a closing quote. Tests should round-trip those cases.